Optical drive letters are handed out purely by position. Whenever the set of drives or mounted images changes, such as an image being unmounted, a USB drive being unplugged, or the order changing, every later drive silently takes a different letter. A path the program saved as "F:\..." can then point at another disc. Separately, once a path has been resolved, the mapping never notices a disc being swapped until someone asks for the drive list again. Each drive or image should keep its letter for the whole session, and disc changes should be followed without reassigning letters.

Today the DriveMap constructor takes the list of optical drives, truncates it to the letters D through Z, strips trailing slashes from the mount points, and keeps the list in order. The drive at index i is simply letter FirstOptical + i. drives() lists C plus one entry per element, and optical() turns a letter back into an index. On the service side, map() builds the map once and keeps it. drives() rebuilds it from scratch on every call. So letters follow list position, which means one disappearing entry shifts all the letters after it. Between drive listings, a disc change goes unnoticed.

I want the map to live for the session and be updated rather than rebuilt. Each letter slot holds an optional bound drive plus a present flag, and a separate record says whether that letter has ever been given out. On update, each incoming drive is matched to an existing slot by its identity. That identity is an explicit binding string when the source supplies one, otherwise the name. A matched slot takes the fresh data, including a new mount point, and keeps its letter. The seen array stops two incoming drives from claiming the same slot. Slots whose drive did not show up behave differently by kind. An image is released, because its mount is gone for good. A physical drive stays bound but is marked not present, so it gets the same letter back when it is plugged in again. drives() and optical() then only report slots that are bound and present. Asking for an absent letter still fails with ENODEV.

New drives get letters only when the caller asks for it, which is the bindNew flag. The reason is that a letter should first appear when the user lists drives, not shift into existence while some path is being resolved. When binding, I look first for a letter never given out, and only then for any slot that is currently unbound. That way a freshly mounted image does not reuse a letter an old path might still refer to. If no slot is free, the remaining drives are dropped, which matches the old truncation at Z. Trailing-slash stripping stays as it is, applied to each drive as it is stored.

The other way to do this is to keep rebuilding positionally and try to sort the input stably. That cannot cope with gaps, because position would still decide the letter. So I am moving to explicit slots.

Several other places must follow. OpticalDrive needs the binding string and an image flag. The system source should set the binding to the sr name for physical drives. For images it should build one from the mount id, device and mount point, so a remount of the same file counts as a new image. The header needs a default constructor, update, the slot arrays, and probably FirstOptical and the letter count made visible there. In LinuxFileServices, map() should do the first update with binding on, and afterwards re-read only when the source reports that mounts changed, binding off. drives() updates with binding on. volumeLabel should take the map once, so that both of its lookups see the same state. How the source detects mount changes still needs a look.

The test should run whole sessions of updates and check the listed letters at each step. It should cover a disc change keeping its letter, a disc inserted into a second drive, and an image mounted without binding staying unlisted until the drives are asked for. It should also cover an unmounted image leaving its neighbour's letter untouched, a remount taking a never-used letter, and an unplugged drive regaining its old letter. The existing stop-at-Z test should keep passing.